The main window is an empty shell. Its header declares only a constructor and a no-op showStartDialog(), so the program opens a bare QMainWindow with no form, no editing scene, no device choice, no language switch and no way to connect to the sensor. Users need the real window back. It should build the designed form, let them create a project for each laser model, switch between edition and monitoring, toggle the docks, pick serial or Ethernet, change the display mode, switch between Chinese and English, and keep their layout and settings between runs.

Right now the header declares MainWindow with an explicit constructor and an inline showStartDialog() that does nothing. The constructor in the source file only forwards the parent to QMainWindow. There is no Ui::MainWindow, no scene, no transports and no slots, so none of the menu actions in the designer form can reach anything. The window needs a real header that owns the form and the shared state, and that declares the slots the form and the controllers connect to.

I keep this class as the spine. It sets up the form, creates the QGraphicsScene, the SENSOR_CONTROL record and the three transports (QSerialPort, QTcpSocket, QUdpSocket), wires everything in makeConnections(), and carries the window-level slots. The heavier logic belongs to controllers in other files. That is why I add small read-only accessors: form(), editorScene(), deviceType(), language() and monitoringFlag(). Controllers can then read the state without the window exposing its members. I forward-declare the Qt classes and Ui::MainWindow to keep the header light. The two project headers I do include, because DEVICETYPE, kDefaultDeviceType and the Laser05–Laser50 codes are used by value and inside the inline slot bodies.

The five CreateDeviceLaserNN slots are one-liners that call a private createNewProject(int). The menu actions can then connect without lambdas, and the reset logic lives in one place. Because of the inline bodies, I have to check that those enum names really come from device_type.h. Language is an int where 0 means Simplified Chinese and 1 means English. MonitoringFlag uses 0 for edition and 1 for monitoring. I note both in comments. The public slots LanguageToEnglish and LanguageToChinese funnel into applyLanguage(bool). The text table in the new translation file replaces only the item texts of combo boxes, so the user's current selections survive a language switch.

closeEvent has to be overridden. Closing should offer to save through savefile(), which returns bool so that a cancel can stop the close, and it should persist the layout through saveSettings(). restoreSettings() runs near the end of the constructor, after the toolbars exist, so that restoreState can find EditionToolBar and SensorToolBar by their object names. The destructor deletes ui. The scene, the sensor record and the transports are created without a parent, so I still need to look at whether the destructor, or some other owner, frees them.

A test should pin down a few things. After construction, the connection-dependent actions start disabled and Edition and Distance start checked. Each CreateDeviceLaserNN actually changes deviceType(). Switching language keeps the current combo-box index. Closing the window with unsaved data asks before it exits, and honours a cancel.